Sprite pixel kernels take no arguments and read everything from the single global rasterState. That prevents drawing on worker threads or in separate screen bands, where each one needs its own raster state. Kernels should work on whatever raster state they are handed, with unchanged output.

At present SpriteKernel is a pointer to a function taking nothing. Every kernel, and the spot blend helpers such as combineBrightness, AdditiveSource and AlphaBlend::premixSolidColour, reach into the global rasterState. That ties all rasterisation to one shared state. The benchmark moving toward recorded draw commands split into bands (beginDrawCommands, assignCommandsToBands, drawBandCommands) probably needs each band to rasterise with its own copy. So I am changing the signature to take a RasterState& and forward-declaring the struct in this header to keep it light. linkDrawError has to match the kernel type, so it takes the state too and ignores it. It still fires on the worker, before the sprite is recorded.

The alternative, a thread-local global, would keep the hidden dependency and make testing awkward, so I am not using it. Every kernel definition, the spot declarations and each call site must change. The blend functors get explicit constructors that take the state, because default member initialisers cannot reach the state passed in. combineBrightness writes intensity back into the state it is given, and that side effect has to stay. Tests should check that the fast spot kernels still match the reference walk when called with the passed-in state, and that an undefined sprite's kernels still exit with "PFX: LinkDraw Error".